LoadPicture can't load pictures that are bundled into the program as Qt resources. Any name starting with ':' goes through the ordinary file checks, so it fails with "File not found". The program's own embedded images should load the same way disk files do, and loading from disk should behave exactly as it does today.

At present LoadPicture returns an empty picture for an empty name. For anything else it calls win::IsFile and then win::ReadWholeFile. Those see only the real file system, so a Qt resource path such as ":/images/x.bmp" is reported as vbErrFileNotFound. I'll branch on a leading ':' and read that case through QFile, which understands the resource system. A failed open maps to the same vbErrFileNotFound error, and the result of readAll goes into the same QByteArray that the rest of the function already parses with kindOf. I won't send every name through QFile. The disk path takes the name's bytes as they are, and converting it to a QString could change names that aren't valid UTF-8. A comment should say so. Resource names are ours, so fromStdString is fine for them.

A file on disk whose name really begins with ':' would now be treated as a resource, but that seems unlikely. Error 75 still applies only to disk reads. Tests should check that an embedded resource loads, that a missing resource raises vbErrFileNotFound, and that disk files and the empty-name case behave as they did before.